When a clip whose sample rate differs from the mix's is moved while it plays, playback after the move does not match what an export of the moved clip contains. The resampler either starts again cold at the new position or keeps going with state from the old position, so well over a hundred frames around the move come out different from the export. From the frame the move takes effect, playback should equal the export of the new arrangement sample for sample. Before that frame it should equal the old one, apart from the few frames whose resampling already looks past the move.

Each mixer input whose clip runs at another rate than the mix goes through its own converter. The input state tracks that converter as `active`, along with the frames handed out and taken, so that a converter taken later starts on a frame where the two rates meet. A move during play makes the player stop and schedule a segment from elsewhere in the file. Nothing in the mixer knows the stream has jumped. The converter most likely either keeps resampling with its filter full of the old place's frames or, if reset, starts cold on the new material. Both differ from the export, which resamples the new arrangement as one continuous stream.

The obvious fixes don't work. Resetting the converter at the hand-over is the cold start itself. The filter needs its history before it produces correct output, and the error spans more than a hundred output frames. Keeping the old converter blends the old frames' tail into the new place. What I need is a converter whose state at the hand-over frame is exactly what it would hold after streaming through the new material. So I'll prime one off the render thread. It opens the file, reads `kHandOverHistory` frames before the new file position plus some ahead, and runs them through a fresh `PCMConverter`. It throws away the output that belongs before the hand-over, so the next frame the converter gives is the hand-over's. The history has to be longer than the resampler's filter span, which is why it is 8192 input frames.

The render thread must not open files or allocate. The mixer's input state therefore keeps a list of pending hand-overs on the main thread and publishes the newest one through an atomic. The render thread holds it until its frame comes, then swaps it in and converts through it, with a view onto `converted` from the hand-over frame on. Priming can fail for several reasons: the file's processing format is not the converter's input, the history does not map to a whole number of output frames, the read throws, or the converter is invalid. In each case the hand-over is marked dropped and the old behaviour remains. A hand-over dropped meanwhile must stay dropped, so going to ready is a compare-exchange from priming.

There are edge cases. A new place near the file's start or end has fewer real frames than the history or look-ahead asks for, and those missing frames are silence, as the source would give them. The hand-over has to land on a frame where input and output frames line up. That happens every 147 output frames for 48 kHz into 44.1 kHz, and every 2 for 22050. The move can go to an earlier place, which the resampler has already seen, or to a later one.

The render path should also fault in no pages when it skips and converts through the primed converter. That needs its own check alongside the existing page-fault tests for resampled clips.

This test imports a 3 s noise file at 48 kHz or 22050 Hz, exports, plays with a capture, and moves the clip at 1.2 s to 0.25 s or 1.9 s. It then exports again. It finds the first frame not matching the old export and the first frame from which every frame matches the new export, within 16-bit rounding. It asserts that the new place begins within a plausible window and on a multiple of the rate period. It also asserts that the gap between the old place and the new is at most the look-ahead, 112 or 192 frames, well short of a cold start. If the main thread was held 150 ms or more, or a HUD error shows, the test skips rather than fails.